When a problem built or changed through the API stops on a bad value, the handle's error information has no way to point at that value. Today it can only place stops in the input text. The error should name the record ("LAYER 2"), its index and the field, so callers can show exactly which value is wrong.

This header declares the error describers the API uses: describeStop, which places a stop by the status, the ProblemData, the message lines and the number of lines read, and describeFailure, for stops that have no place in the input. A problem that is built as a model has no input lines, so describeStop has nothing useful to report as a place. The checks do produce an Issue, though, with the item, its index, the field, the value found and a message. I will declare describeIssue, which takes an Issue and the message lines and fills veldor_error_info from it. The record name is the item in upper case, the record number is the index, and the field name is the value's key. That means the header now has to include "model/issue.h".

The caller in prepareBuiltProblem uses describeIssue when there are issues, and falls back to describeStop when the list is empty. An edge case is an empty set of message lines. In that case the message should be put together from the item, the field and the issue's message. Tests should check that an error raised on a value of a built problem comes back with record_name "LAYER 2", the index and the field filled in, and that the fallback message is used when there are no message lines.